When a memory dump is applied to registers, bytes are always read as little-endian, even for devices whose SVD file declares big-endian byte order. Register values from dumps of such devices come out byte-swapped. The map should remember the device's declared byte order so dumps are laid into registers correctly.

Today CRegisterMap keeps per-load facts such as the base addresses per register set, whether any register has an address, and whether addresses are wide. It has nothing about byte order, so the values code has no way to learn it from the map. The SVD loader reads the device element but ignores cpu/endian. I'm adding a plain bool, m_bBigEndian, that defaults to false, with a setter and a getter. The loader sets it to big only when the endian text is exactly "big", so a missing cpu element or any other value stays little. That matches what the field's comment says. A bool fits here because the map only needs to pass on the declared order. Turning it into the values library's ByteOrder is left to the input code.

Every member has to travel with the map, so Swap needs to exchange the flag too. Otherwise a reload that swaps in a freshly built map would keep the old device's byte order. Whatever resets the map between loads probably needs a look as well. Tests should load an SVD declaring big-endian and check IsBigEndian, load one with no cpu element and expect little, and check that Swap carries the flag across. A dump applied to a 32-bit register should also read its bytes in the declared order.